Opening the tree on a busy position is slow in a large database. The start position and the main lines are reached by huge numbers of games, and each look counts them all again from the index. Those unfiltered trees should come back at once and stay correct after every import. Game dates also keep only the year today. The month and day should be kept as well, so games can be ordered by their real date. Parts of a date that are unknown should sort before known ones, and undated games should come first.

Today GameFacts holds result, year and the two ratings, and PackFacts puts them into an int64. Result takes 2 bits, year 11 bits from bit 2, and each rating 12 bits from bits 13 and 25, so bit 37 and up are free. I'll put month in 4 bits at 37 and day in 5 bits at 41. The import calls YearOfDate only. I'll add ReadDate, which fills year, month and day. It reads a month only when the year is known and a day only when the month is known, and it leaves 0 for "??" or out-of-range digits. Ordinal is year*512 + month*32 + day. Month is at most 12, under 16, and day at most 31, under 32, so the number sorts as dates do and 0 means undated. A tests should round-trip month and day through PackFacts, read "2004.05.??" as May with no day, and check that the ordinal order matches the calendar.

For the trees, I want the unfiltered answer stored for positions with many games. Counting each position exactly during an import would need a map as large as the index. Instead I'll keep a fixed array of uint16 counters, one per slot of the key's low bits. NoteReach bumps the slot and must stop at the top rather than wrap. When a slot passes half of cacheRows_ (2000 by default), the key becomes a candidate. Collisions can only overcount, so the candidate set is a superset. The refresh counts each candidate again and keeps it only if it reaches the full row count. Positions that already have a tree, loaded into cached_ at Begin, must be refreshed whenever the import reaches them, or they go stale. Each candidate carries its side to move, because the refresh needs it.

Tests should check four things. A ready tree must equal a fresh scan after an import. It must be updated by a second import. A position below the threshold must get no stored tree. A filtered query must still scan.